Pelmora has a "Keep updated" option, but today it never looks for a newer release. When the option is on, the program should check for an update at start-up and, if a newer version has been downloaded and verified, offer it when the user closes the window. That offer takes the place of the usual "Really leave Pelmora?" question, and the user can install, close without installing, or cancel. With the option off, nothing should ever contact the download site.

Right now StartUp shows the "Keep updated" state and marks the presenter as started, but nothing acts on the setting. CloseRequested always asks "Really leave Pelmora?" when the close is not yet confirmed, then saves the backup and the layout once started_ is set. I want StartUp to ask the view to start the check only when keepUpdated_ is true. Its result comes back later through SetUpdate, which stores an UpdateInfo. On close, if update_.state is still kUpdateNone, the old question stays. Otherwise the view's update dialog replaces it: Cancel keeps the window open, and any other choice closes it. The installer must not start from inside CloseRequested, because saving still follows and the window might not actually close. So I only record launchInstaller_ there, and a separate Closed(), which the window calls after accepting the close event, starts the installer once and clears the flag.

The main edge case is an update that was found but not downloaded. Choosing Launch there must still close the program without starting anything, so the flag also requires the kUpdateDownloaded bit. The view interface needs default no-op methods so existing views keep working. Tests should pin down four things. Keep updated on means exactly one check, and off means none. Cancel refuses the close. Launch closes with no confirmation message and starts downloadFolder plus installerName exactly once after Closed(). A found-only update starts nothing.